Today each command family runs its own matcher over word patterns that use a generic "variable" slot, plus per-form prefix flags. That leaves value checks and incomplete or invalid responses scattered across handlers. Forms should instead spell out their argument types and ranges, and one shared dispatcher should match them. Then errors come out consistently and the command tables read like the router's own syntax.

Right now globalCdpCommand and interfaceCdpCommand each call runCommandForms on kGlobalCdpForms or kInterfaceCdpForms. Patterns such as "cdp timer variable" accept any word and leave the range check to setCdpTimer. The "cdp run" interface form carries Prefix::invalid to control what a short line reports. The central dispatch table routes "cdp" by mode to these functions. The ip and no files follow the same pattern, and some of their handlers check for missing arguments themselves.

I'll make the forms describe their arguments precisely: "<5-900>" for the timer and "<10-255>" for holdtime. Each file will only expose its table as a std::span of CommandForm, through globalCdpForms and interfaceCdpForms, so one matcher can own the incomplete and invalid replies. The Prefix flag goes away because typed tokens carry that information. The dispatch table has to be rebuilt around these spans. setCdpTimer and setCdpHoldtime may still range-check and probably need a look. Tests should cover out-of-range values such as timer 4 and 901, holdtime 9 and 256, the boundary values being accepted, a bare "cdp timer" being reported as incomplete, and "cdp run" in interface mode still working.